Editing one field across thousands of files, and undoing or redoing that edit, takes far longer than it should. For each ID3v2 tag, the first change copies all of the tag's texts so that the as-read version is kept, and then repacks them again with the new value. Putting a tag back to what was read, or restoring a saved state during undo, copies everything once more. I want bulk edits and their undo/redo to stop making these needless copies. What users see must not change: modified flags, blanks at the end of as-read texts, and undo results all stay exactly as they are.

Today TMP3Tag::Set builds a std::string from the cut text, even though only the ID3v1 block path needs an owned string. It then calls KeepRead, which probably copies the current state, packed strings included, into FRead. After that it calls FStrings.Set, which repacks every string with the new value. For an ID3v2 tag, the first edit therefore makes two full copies of its texts. Going back runs into the same thing. CompareWithRead calls Restore(*FRead) when every field matches what was read again, and Restore takes a const reference, so it copies both the strings and the block and then throws FRead away. Undo's SwapState goes through Restore too, which means every undo and redo over many rows copies each state it is handed.

My plan is to take ownership instead of copying. Restore will take TState by value and move Strings and Block out of it. The header changes to match, and callers such as the undo target and the test fake pass std::move(state). I will add BackToRead, which moves *FRead into the object, resets FRead and sets FModified from FieldsSet alone. For the first change of an ID3v2 tag with no FRead, I will move FStrings itself into a new FRead that records Version2 and the current FieldsSet. The object's own strings are then built with a TPackedStrings::With that returns a new pack, so the texts are packed exactly once. FStrings.Set is still called elsewhere in Set, so it has to stay; how it is built on top of With needs a look in that file. The value becomes a string_view, and it is copied only where SetBlockValue needs it. I keep KeepRead for every other case rather than teaching it to move, because the ID3v1 block path still needs its own copy.

There are some edge cases. If the edited field goes back to its as-read value and no other bit of FieldsSet is set, I go straight to BackToRead. That restores the original texts, trailing blanks included, without repacking, and it is the path an undo of many files takes. CompareWithRead also returns right after BackToRead now, so I need to check that Restore recomputes FHasTitle itself. During Restore(std::move(*FRead)), FRead is still non-null but moved-from. Its Version2 bool is untouched, so the modified computation inside Restore still holds, and BackToRead sets it again anyway.

Tests should cover several things. A first edit of an ID3v2 tag must mark it modified and must leave the as-read texts intact. Setting the field back must make the tag unmodified again, with trailing blanks preserved. An undo via Restore with a moved state must return the tag to ID3v1 and unmodified, so that test has to move its state now. A two-field edit where only one field is reverted must stay modified.